The program's right half can show only the frequency chart or the regime map. There is no way to watch the motion as a phase portrait, with position against velocity, and no way to see how a steady cycle's work divides among input, viscous damping and friction. The dense classic picture also has no numbered axes or labelled curves, which makes screenshots hard to read. Wanted: a phase-plane panel on 'o', an energy panel on 'w', and a clear view on 'c'.

The state header holds Motion, View, Playback and Session. Motion keeps a ring of time-chart samples (response, force, friction) but no velocity. View has only the two booleans showExactDots and showRegimeMap for the right half. A phase plane plotting y against dy/dt as the motion plays needs the velocity at each ring sample. So I add velocityRing next to timeCurves, indexed by the same timeRingIndex. The recorder and the reset then fill it from stateY[1] and start.v. I could derive velocity from differences of the y ring, but that is noisy and wrong across resets, so I store it directly.

For the right half, a third and fourth boolean could conflict with showRegimeMap. A Panel enum of none, phasePlane and energy makes the panels mutually exclusive. Pressing 'g' while a panel is up should return to the regime map and clear the panel. The clear view is independent of which panel is up, so it stays a plain bool.

Both panels draw the exact steady cycle every frame. Computing it per frame is wasteful, so Session gets a CycleKeep holding the system it was computed for, a ready flag and the EnteredCycle. It is recomputed only when a panel is shown and either no cycle is ready yet or the input differs field by field. Edge cases: when no steady motion exists, the cycle is not settled and its amplitude may be not-a-number, so the drawing must tolerate that. After a reset the ring holds one velocity. A test should check that 'o' and 'w' toggle and exclude each other, that 'g' clears a panel, and that the cycle recomputes only when the input changes.